The superposer and DV header elements manage GStreamer references by hand: every ref taken on a buffer, caps or scene/detector element has a matching unref written out later in the function or after the object lock is released. That is brittle. Any new early return or reordering can leak a reference or drop one while the object lock is still held. I want these reference lifetimes tied to scope, so cleanup cannot be forgotten. Behaviour must stay the same: samples keep their buffers alive, and replaced sources are still released only after the object lock is dropped.

Today `postSnapshot` builds a wrapped `GstBuffer` and a `GstCaps`, hands both to `gst_sample_new`, and then unrefs them explicitly. The sample takes its own references, so those unrefs only drop ours. `setFoundSource` and `setSceneSource` swap the stored element under `GST_OBJECT_LOCK`, remember the old pointer, and unref it after `GST_OBJECT_UNLOCK` if it was non-null. `superposerTransformIp` gets a referenced element from `sceneSourceFor`, reads the frame-info source off it with `g_object_get_data`, and unrefs it after `gst_video_frame_unmap`. The DV header element does the same by hand: it takes a ref on `sceneSource` under the lock, unrefs it inside the `if (source)` block, and unrefs the swapped-out source in `set_property`.

Nothing here leaks right now, but correctness depends on each unref staying paired with its acquire across every path. In `superposerTransformIp` the scene is held across mapping and processing. Any return added between acquiring it and the trailing unref would leak the element. The "release after unlock" rule is also only a convention. Someone tidying the setters could easily move the unref inside the locked region.

So I'll hold each of these in the scoped owner from `GstRef.h`. `TGstRef<T>` adopts an existing reference and releases it on destruction, and `.get()` gives the borrowed pointer for C calls such as `G_OBJECT(...)` and `gst_sample_new`. Where a new reference has to be taken, as in the DV header's transform, `GstRefAdd` takes it. Plain `goto`-style cleanup labels would also centralise the unrefs, but they still rely on discipline. A scoped owner makes the lifetime follow from where the variable is declared, and one wrapper used in both elements keeps the pattern uniform.

The edge cases are mostly about ordering and null. In the setters, the owner of the old pointer is declared before the lock is dropped, but it is destroyed at function exit, after `GST_OBJECT_UNLOCK`. That keeps the release outside the lock, and I'll say so in a comment so nobody narrows its scope. In DV `set_property` the owner is created after the unlock, which gives the same result. The old source may be null, and so may the scene in the transform. The wrapper must accept null, and it must test as a boolean, because the code relies on `scene ?` and `if (source)`. The release timing shifts slightly. The scene is now dropped at the end of `superposerTransformIp` instead of right after unmapping, and the buffer and caps in `postSnapshot` live until that function returns. The sample already holds its own refs, so neither shift matters. The `GstSample*` itself stays a raw pointer, because ownership of it presumably passes onward into the posted structure, and wrapping it would double-release it.

Besides this file, the DV header element needs the same conversion in its transform and `set_property`. Any other place that swaps or borrows these sources probably deserves a look for the same hand-written pattern.

A test should check reference counts. Setting the scene-source property repeatedly, then clearing it, must leave the source element at its original count. A posted snapshot must still deliver a valid BGR sample, and `releaseSlotHolder` must fire only once the message and sample are freed. Running frames with no scene source set must pass through without touching a null element. It would also help to have a source whose finalisation touches the superposer's object lock. That would fail loudly if a release ever moved back under the lock.